The horizontal scroll range runs past the end of the widest line. Each time it grows while typing, it jumps by half a view, so a scrollbar can appear early and the user can scroll into empty space. It should simply follow the widest line Scintilla has drawn.

Today finishInput reads SCI_GETSCROLLWIDTH after every input. Whenever the width exceeds m_scrollWidth, it sets the range to that width plus half the viewport and remembers it. showBuffer resets both Scintilla and m_scrollWidth to 1. The padding exists so that typing at the end of the widest line does not change the range, and so force a full redraw, at every key. The cost is a range that no longer matches the text: it overshoots by up to half a view and can only grow between buffer switches. I would rather let Scintilla own the scroll width entirely. I need to check, probably elsewhere, whether the per-key full redraw still happens. If it does, it should be dealt with where the redraw is triggered, not by widening the range.

I remove the block in finishInput and the m_scrollWidth reset in showBuffer. The member declaration likely goes too, along with any other uses of it, which still need a look. showBuffer keeps setting SCI_SETSCROLLWIDTH to 1, so the range regrows to the new document's widest line. A test should pin that the scroll width after typing past the widest line equals what Scintilla reports for the drawn text, with no added margin. It should also pin that switching buffers starts the width over.